The backup form's retention counter (how many backups to keep) is driven by a home-grown up-down control with its own position API, unlike the standard Qt widgets used elsewhere in the form. I want it to behave and be addressed like a normal Qt spin box. It must still stay within 1..127 without wrapping, follow the Up/Down keys from the text field, and persist its value when the form closes.

Today `totalBackup` exposes `setPosition` and `position()`, a bespoke interface. The tests already call `stepBy(1)` on it, which is a Qt spin box method, so the control is probably half-way to being one. It mirrors its value into `remainEdit`. Turning it into a real `QSpinBox` removes the custom API. The range and the no-wrap behaviour then come from Qt instead of hand-written code. The alternative is to keep the custom class and just add Qt-style aliases. That would leave two names for the same thing, and the class itself would still need maintaining, so I'm going with the plain spin box.

The form code needs a look wherever `setPosition`/`position` are used, including loading and saving settings on close. The tests switch to `setValue`/`value` and include `<QSpinBox>` directly. I'm also moving the `ui/dialogforms.h` include into alphabetical order. The tests should pin down several things. Stepping up at 127 stays at 127 and `remainEdit` reads "127". Pressing Down in `remainEdit` at 1 keeps the value at 1, and Up then gives "2". A value of 12 set before close is saved by `closeSavesSettings`. These catch a wrong maximum, accidental wrapping, or `remainEdit` no longer following the value.